The function that captures the current GL state stores single-value entries, such as capability flags and light-model integers, by assigning a braced one-element list. That form breaks if the stored element type is narrower than double. These entries should store one value each, whatever the element type.

In currentState, each capability entry is stored as a braced list holding 1.0 or 0.0 from glIsEnabled, and each integer entry as a braced list holding the value cast to double. List-initialization rejects narrowing from a non-constant expression. So if the element type of GlState's value is something narrower than double (probably being moved to float or a similar type elsewhere), both assignments fail to compile. I'd rather not add casts to a type named inside the loops. Replacing the contents with assign(1, value) gives the same result, exactly one element, and lets the ordinary implicit conversion handle the element type.

The floats table further down probably fills its entries differently and still needs a look to make sure it agrees with the element type. A test should pin down that every capability entry holds exactly one element equal to 0 or 1, and that each integer entry holds the queried value as its single element.